The table code and its tests use two layout styles. Some files wrap long lines and others leave them very wide, and many short accessors such as physicalCount, post, filter and filtered sit on one line while their neighbours use full bodies. Reviews therefore fill up with whitespace noise, and side-by-side diffs of the wide lines are hard to read. The sources should follow one consistent style, with a tighter line width and every function body on its own lines, and no behaviour should change at all.

The table implementation mixes styles today. Accessors like DbfTable::physicalCount, the string overloads of value, isNull and setValue, post, and Impl::fileName keep their whole body on the signature line. Longer functions break their bodies normally. Several statements also run well past a comfortable width: the field-matching condition in Impl::rebuild, the sortByKey call, the ternary that chooses between formatInteger and formatReal in encodeNumber, and the KvError throws built from long Russian message literals. The test file and the filter and index code have the same problems.

This looks like the mechanical output of the formatter rather than something to fix by hand. So my plan is to tighten the formatter settings, probably its column limit plus a rule against short functions on a single line, and then reformat the affected sources in one pass. Editing a handful of lines by hand would leave the next run of the tool free to undo them. It would also miss the other files, which need the same treatment: the filter parser, addIndex and deleteIndex lambdas, create, the accessor block near close, and the tests. I reformat whole files rather than only touched regions so the tree settles into one state and later changes carry no incidental reflow.

The first risk is touching semantics. Every change must be whitespace and line breaks only. I need to check that no token moves or changes: the `&&` condition still compares the name case-insensitively and still requires type 'N'. The ternary still calls formatInteger only when decimals is zero. The shifts in the test helper headerCount keep their precedence after the break at `|`. The `.arg` chains stay in the same order, so %1 through %4 still bind to the same values. In the "does not fit" message the placeholders appear as %2 before %1, and that ordering must survive untouched.

The second risk is string literals. The user-facing messages are Cyrillic and long, and the formatter must not split them, because a broken literal would still compile but could change the text. In the reformatted code several QStringLiteral calls move onto their own continuation line with the literal intact, which is what I want. I should also confirm the raw-string regular expression in parseFilter stays byte-identical, since a stray space there would change what the filter accepts.

Some results look odd but are harmless. In the data-driven filter-and-sort rows the formatter breaks after the empty filter string, leaving `<< ""` at the end of the newRow line, just as the MODE rows break after the filter text. It reads unevenly but changes nothing, so I don't want to fight the tool with manual overrides. The keyRows initializer becoming one entry per line is arguably clearer anyway.

There are no new functions, so no new tests are needed. The existing suite is the check. It should build and pass unchanged, especially the cases that assert on index order, filtered record counts and the exact thrown errors, because those would catch a reordered argument or a changed message. Running the formatter in check mode afterwards should report nothing, so the settings and the code agree.